The page test files each carry their own copies of the same scaffolding: a change-recording edit history, a page environment, and the showActive and retype helpers. The copies have drifted, for example in one file the recorder only counts changes. Two namespaces are also in use. The page tests should share one set of helpers, so that every test sees the same recording behaviour and a fix lands in one place.

In this file I define a RecordingHistory that subclasses EditRecorder. It keeps every recordChanged call as a Change holding the step, the before record, the current record as after, and the key, and it records every endEdit key. A PageEnv wires that history, a FakeUi and a redraw counter into a PageContext. The file also has its own showActive helper, which shows the widget, activates it and asserts that the window became active. The helper-page test has a near copy of this, but its Recorder only counts changes and its Env has no redraw hook. The procedure, condition, attachment and load-setup tests pull from a separate PageScriptSupport header under the pagetest namespace, and the procedure and condition tests still define press and addStep themselves. I will gather all of this into one support header under a single page_test namespace. I will keep the richer recorder, because tests that only count can use changes.empty() or changes.size(). Trimming the full record to a counter would lose what this file asserts on.

Here I drop the local RecordingHistory, PageEnv and showActive, and include the shared header. I keep makeStep, since it builds a step with zeroed indices, while the fixtures' addStep uses 2 and 0. The other files need their count assertions switched to the vector form. Their fixtures lose addStep, press, doc and sequence, which probably now come from WorkFolderTest, though that is worth checking. The tests should pass unchanged. The pass-through case must still report no recorded change.